The benchmark program only sets each figure against a fixed target, so a number moves with the machine it runs on and says little about whether our own work got faster. If offscreen drawing cannot start, it gives up before the first-frame and idle-wakeup figures. A save that fails, a missing file or a program that never starts either prints as a plain figure or is skipped, and the run still exits 0. I want each figure beside a peer measured in the same run where one exists, failures reported and reflected in a non-zero exit, and figures that need no display run regardless.

Today main starts offscreen drawing first and returns 0 with a "skipped warm_repaint" line if that fails. That one early return also drops first_frame and wakeups_drawn, which have nothing to do with warm_repaint. When drawing works, it installs the text measurer for the whole process and registers one benchmark. A private FigureReporter collects its time, and PrintFigure writes "value; baseline; ratio" against constants like kWarmRepaintTargetMs. ProgramFigure is printed as either a value or a skip. There is no way to say that something broke, and the exit status is always 0.

Most of what I want to watch is relative: saving a file through the new streaming path against writing it in full, and reading and opening files against a peer. Such a pair only means something when both halves meet the same machine state. So I run them side by side under google benchmark with random interleaving forced on, and print each pair as a ratio. I add the interleaving flag by copying argv into a vector and inserting it right after the program name. Any flag the user passes comes later, so it can still override it, and the inserted string lives in main for as long as Initialize needs it. Printing goes through a shared table, FigureLines, with Goal, Ratio, Error and Skipped lines. Its ExitStatus turns any Error into status 1, but only after every figure has run and Print has written everything out. Slowness alone still never fails the run.

Order matters here. The headless figures that spawn the program go first, while this process is still small, because the spawned program reports at least its parent's peak memory as its own. After the side-by-side run I call ClearRegisteredBenchmarks, which frees the documents the benchmark lambdas hold, before first_frame and wakeups_drawn start a child. File figures should measure our work and not the disk's flush latency, so when /dev/shm is a directory I point TMPDIR there. Where it is missing, TMPDIR is left as it is.

Drawing now gates only warm_repaint. If StartOffscreenDrawing fails, I record a Skipped line that carries its message and carry on. The TextEngine sits in an optional and is built only when drawing started. WarmRepaint installs the text measurer itself and clears it when done, since no other figure measures drawn text. A --benchmark_filter selects figures from the library's table, so under a filter I leave out the whole-program figures. A warm_repaint that the filter leaves out then reports the shared "left out" reason instead of a missing result. PrintProgramFigure has to tell three outcomes apart: a value, an error, and a skip. ProgramFigure needs an error field for that, and that header still needs a look.

The other pieces moving alongside are probably what these pairs measure: streaming saves through a file sink, macro import reading only the new group back from the document in memory, and the finer sleep on the clock. The full_write and file-pair registrations have to exist before this main can build. The warm repaint constant's comment gets reworded to describe 8.33 ms as half a frame at 60 Hz.

A test should pin down a few things. A BENCH_SMOKE=1 run still completes every figure and exits 0 on a healthy machine. An induced failed save, or a program that does not start, prints an error line and exits 1 only after the other figures have printed. A missing display yields a skip for warm_repaint while first_frame and wakeups_drawn still report. A filtered run omits the program figures.